Controls that make no window of their own, such as a group, leak today. Creating one by name succeeds and the object is handed back, but nothing owns it. It never gets the final window message that frees ordinary windows, so it outlives its parent. Such an object should belong to the window that creates it and be freed when that window goes. Without such a window, creation should fail cleanly. Modal dialogs must behave exactly as they do now. Callers also need a way to ask whether an address is still a registered, live window.

In CreateWindowByName, a non-modal window whose Create succeeds is returned at once. Nothing checks whether it actually got an HWND. Ordinary windows are freed through OnFinalRelease, which runs when the window layer sees the final message. A windowless object such as the new group control never receives that message, so nothing frees it. The modal branch folds several cases into one conditional. A modal Create, whether it succeeds or fails, returns null without deleting anything, because the dialog's own loop owns it.

I will keep the modal outcome the same but make it explicit: call Create and return null. For the non-modal case, a successful Create with an HWND is returned as before. A successful Create without an HWND is handed to CreatingParent(), and AdoptWindowless takes it. The adopted child is kept as a unique_ptr in the parent and released when the parent's window goes, in RouteProc's final branch and in the destructor. If there is no creating parent, AdoptWindowless is never called; if the parent has no HWND itself, AdoptWindowless returns false. The object then falls through to the existing cleanup: ReleaseCustomWnd for custom windows, otherwise delete. Another option is to have the window layer simulate a final release for windowless objects. Tying lifetime to the owner is simpler, and it matches how children_ is already maintained.

FindLiveWnd scans windows_ for an exact address match. Callers can use it to check that a pointer still names a registered window before they use it, which matters now that windowless children vanish along with their parent. It returns null for a null address. It compares pointers only and never dereferences them.

CloseAllPopups currently resolves the tooltip type by looking up the "CTRL_TYPE_TOOLTIP" string through XmlType on every call. I will compare against the CTRL_TYPE_TOOLTIP constant from XmlControlTypes.h instead, and drop the XmlType include.

Tests should cover these cases:
- A group created under a real window is returned and its parent lists it as a child.
- Destroying the parent frees the group.
- A group with no parent window returns null and is freed.
- A modal dialog still returns null either way.
- FindLiveWnd finds a registered window and returns null for a stale address.